Two things are missing from the date/time and version helpers. Callers that hold a Unix timestamp (seconds plus nanoseconds) have no way to get a UTC date and time from it. Callers that already hold parsed SemanticVersion values must turn them back into text just to compare them. The build-metadata tie-break is also described too loosely to rely on. It should give a total order that reports equal only for identical texts.

Right now the header offers `format_utc_timestamp` and `now_utc_rfc3339`, but nothing that goes from epoch seconds to a `UtcDateTime`. Anyone with a Unix time would have to redo the calendar arithmetic. I want a conversion that takes signed 64-bit seconds, since times before 1970 count, plus a 32-bit nanosecond value. It returns an optional, because nanoseconds above 999999999 are invalid and a year outside the field's range cannot be represented. Those two cases are the edges a test must pin down, along with negative seconds that fall just before the epoch, the epoch itself, and leap days. This needs `<cstdint>` and `<optional>`.

For versions, the only comparison today takes two `string_view`s and can fail. It will become a thin wrapper around a new overload on `SemanticVersion` that cannot fail and returns `std::strong_ordering` directly. The text overload now promises to report the error for the first text that is invalid. I am spelling out the build-metadata order so that `equal` means identical text. Identifiers go in turn. Numeric ones compare by value, and for equal values the longer text ranks above (so "01" is above "1"). Numeric ones rank below alphanumeric ones. Alphanumeric ones use ASCII order. A prefix list ranks below a longer one. Tests should cover each of these rules, plus the no-metadata-below-any rule.